When two curve points share one signal, or a zero is captured a hair off 0, the curve page misbehaves. The fitted curve extrapolates very steeply, and the curve plot's value axis no longer frames the points and the live marker. The deviation plot and its non-linearity title can also disagree with the linearity column and the non-linearity label beside them. The plot should keep the value axis around the points and live signal and cut the curve at the axis edges. The column, the deviation plot and the label should always show the same numbers, because users compare them side by side.

Today `DeviationPlot` takes only the points through `setPoints` and works out the deviations and the "NL: … % FS" title by itself. The linearity column and the non-linearity label in `CurveEvidence` are filled from their own computation. Two routes to the same figure drift apart in awkward cases, and a duplicated signal is one of them: points {0,0} and {0,60} on one signal. How each route handles that fit is not something I want to leave to chance. The plot should draw what the evidence panel already computed.

So I am changing the plot's entry point. It will take the points together with the result of `AnalyseLinearity`, so the caller computes once and hands the same result to the plot and to the column. I want one analysis passed in, not a fix that makes the plot's private arithmetic mirror the column's. Two copies that agree today will split again the next time someone touches one of them. The existing `deviationPlot` test moves to the new call: it builds the points once and passes `AnalyseLinearity(points)`. It keeps its expectations: deviations at values 0, 2, 3 and 6, the "NL: 11.667 % FS" title, and an empty series with a bare "NL" caption for a single point. `CurveEvidence` probably needs to run the analysis once and feed both the list and the plot from it, and I still need to check where else `setPoints` is called on a deviation plot.

The curve plot has a separate problem. With two points on one signal, or a second zero at 1e-6, the fitted curve becomes very steep, and extrapolating it over the signal range gives huge values. If the horizontal value axis is sized from the curve's samples, the real points and the live marker end up squeezed into a sliver. The value axis should span the points and the marker with a modest margin, and the "curve" series should be cut at the axis limits rather than left to run far outside them.

The test for that is data-driven over the exact-duplicate case and the hair-apart case, because the near-duplicate is the one that actually explodes numerically. It sets points at values 0, 60, 41 and 80 and a live signal of 1.5. It requires the horizontal axis minimum to lie in [-10, 0) and the maximum in (80, 90]. It also requires every x of the "curve" series to sit inside the axis, with a 1e-9 tolerance. Those bounds are loose enough to allow any reasonable padding and tight enough to catch an axis sized by the runaway curve.

The consistency test drives the real `CurveEvidence`. It appends four points to a `WorkingCurve`, including two at signal 0, and calls `showCurve` with format "###0.0". It then reads the linearity list back: item i-1 holds the deviation for `pointAt(i)`, since points are 1-based. It pairs each deviation with the point's value and sorts them with a stable sort. The plot's deviation series is ordered by value, and stability keeps equal values in list order. The tolerance is 0.0006 because the column shows rounded text, so the comparison must allow for that rounding and nothing more.

Finally, the test checks that the label ends in " % FS" and that the plot title ends with the label's text after the colon. The caption prefix may differ, but the number must be the same. These tests need `curveevidence.h`, `workingcurve.h` and `QListWidget`, plus accessors on `CurveEvidence` for the list, the label and the deviation plot if it does not already have them.